When a listed PDF cannot be opened, for instance because the file does not exist, screen-reader users should get the reason in that row's Progress cell. The cell's name should be the short reason, and its description should be the full message with the file's path. Today the accessibility-bus table test does not cover an unopenable row at all, so nothing makes sure this reaches assistive technology.

AccessibilityBusShowsTheTable adds three files (locked, four, aes) and reads the tree the window exposes. It expects a table named "PDF files to convert" with 3 rows and 4 columns, 4 headers and 9 named cells. It also checks a few specific cells, each written as row, column, name and description. None of those rows is a file that fails to open. So how the Progress column reports a failure reason is untested, and it probably is not exposed fully today. I want a fourth row for a path under work that does not exist, "missing.pdf". Its Progress cell, at row 3 and column 3, should be named "no such file, or it cannot be read". Its description should be "cannot open '<path>': no such file, or it cannot be read", so the short reason works as a label and the full sentence with the path is available on request.

Adding the row changes the counts. The table line becomes 4 rows and 4 columns. Named cells go from 9 to 12, because the other three rows have three named cells each and the new row must keep that pattern. The expected string builds the path from work / "missing.pdf", so it matches whatever directory the fixture uses. If the window currently clips or drops that text on the accessibility side, the Progress cell's accessible name and description will need adjusting to match.